Creating a key always makes a DSA 1024 key with an ElGamal 2048 subkey, and the key creation dialog has no way to pick another kind or to set a passphrase on the new key. An RSA 3072 choice and an optional passphrase, asked twice, are wanted. Any text sent to gpg for key creation, whether name, e-mail, comment, keyring paths or passphrase, must not be able to add parameter lines or be stored differently from what the user typed. Such texts should be refused before gpg starts. Key listing should also be able to return extra facts for each entry.

Right now GenerateKey writes a fixed head, "Key-Type: DSA", "Key-Length: 1024", "Subkey-Type: ELG-E", "Subkey-Length: 2048", and then writes each request field through WriteParameter, one "Name: value" line ending in "\r\n". The values are written as they are. gpg reads this text one line at a time and trims the blanks around each value, and that causes two problems. A name such as "Name\r\n%pubring /tmp/other" ends its own line early and adds a control line of its own. A passphrase with a leading or trailing space or tab would be stored without it, so the key would not accept the passphrase the user later types.

I want GenerateKey to refuse these texts before it creates the pipe or starts anything, and to return kInvalidData. For name, email, comment and the two keyring paths, any '\r' or '\n' is enough to refuse. strpbrk on the C string works, and a null pointer counts as fine because null leaves the line out. The passphrase has a stricter rule: no line break anywhere and no blank at either end. I count space, tab, CR, LF, \v and \f as blanks. An empty passphrase stays allowed, and blanks inside it are fine, so "pass word" passes. Multibyte UTF-8 is never a blank byte, so "パス" passes too. I don't want to escape or quietly strip these texts. The parameter format has no escaping, and stripping would give the key a passphrase other than the one typed. Refusing lets the dialog say so. I'll expose the passphrase rule as a free function, IsKeyGenPassphrase, so the dialog can check its field with the same rule the engine uses.

For the key type, I'll add a KeyGenType enum to the request, defaulting to the current DSA/ElGamal pair so existing callers keep the same text. For RSA 3072 I choose the head text instead: an RSA 3072 primary key with Key-Usage sign, and an RSA 3072 subkey with Subkey-Usage encrypt. Only the head changes. The lines after it are written the same way for both types.

ListKeys gets an optional KeyFactsList pointer, defaulting to null, that is cleared along with keyList and handed to KeyListParser. The parser's constructor and how it fills one KeyFacts per entry still need a look. The dialog needs a type combo box and two masked passphrase fields, capped at kFieldLimit - 1 so they fit the passphrase questions asked elsewhere. The fields are wiped on destruction, and a check that the passphrase and the confirmation match still needs writing.

The tests should pin down the exact RSA parameter text, with a passphrase containing a space and non-ASCII characters. They should show that IsKeyGenPassphrase accepts interior blanks and refuses " pw", "pw ", "pw\t", "p\nw" and "p\rw". Finally, they should check that a bad passphrase, a name, comment or keyring path with a line break, each returns kInvalidData while the engine's pid stays -1, so no gpg is started.